A page whose script never returns, such as an endless loop, is not really stopped today. When the load deadline passes, the view reports a timeout and stops loading. That ends a slow server, but the script keeps spinning and holds the shared web process's thread. A script the game evaluates on such a page just times out with a bare "script timed out", and the page keeps running. A page that will not answer should be treated as hostile and stopped, and the view should stay usable for the next load without holding up the game's loop.

Today `evaluateScript` builds a `PendingScript`, arms a one-shot timer for the host's `scriptTimeoutSeconds`, and hands the script to WebKit. If the timer wins, it completes with "script timed out" and that is all. Separately, `armLoadTimer` reports `kTimedOut` and calls `webkit_web_view_stop_loading` when a load overruns. Neither path does anything about a page that is busy in JavaScript. Stopping a load cannot interrupt a running script. Every view shares one web process, so one spinning page can starve the others.

`stopHostilePage` already exists for this kind of page, and `onUnresponsive` uses it. It is guarded so it acts only once per failure, and `onProcessEnded` then reports `kHostile`. So I will route both timeouts into it. When a script the caller asked for does not answer in time, I complete it with a message saying the page was stopped, and then call `stopHostilePage`. For the load timeout I still report the timeout and stop loading. I also send a cheap probe script, "0", with a short deadline of its own, one second. A page that is only slow to load answers right away, and the probe resolves harmlessly. A page stuck in a loop cannot answer, so the probe's timer fires and the page is stopped. I considered calling `stopHostilePage` straight from the load timer instead. That would kill pages whose only fault is a slow server, and the load timer cannot tell the two cases apart.

To allow a probe with its own deadline and no completion, I will split the body of `evaluateScript` into a private `evaluate(script, timeoutSeconds, done)`. `evaluateScript` will forward to it with the host limit, and that private method needs declaring in the header. There is a catch in `PendingScript::finish`. It uses `done` being non-null to mean "not finished yet", so a pending script with a null completion would return early and never leave `scripts_`. I will give it an explicit `finished` flag, set on the first call. It should drop the entry from the list either way and call the callback only if there is one.

The timer lambda now captures `this` so that it can call `stopHostilePage`. That is fine because the timer is scheduled against `alive_`, which probably keeps it from firing once the engine is gone; I should confirm that in the run loop. Inside the lambda I check that the pending script is still alive and not `finished`. That way a script that answered just before the deadline does not get its page killed. `finish` runs before `stopHostilePage`, so the caller learns the outcome before the process teardown starts. A second timeout, or a probe racing `onUnresponsive`, is absorbed by the early return in `stopHostilePage` when the failure code is already `kHostile`.

While I am in these files I am rewrapping long lines to the narrower column the formatter now uses: the switch in `navigationType`, the one-line accessors, and a few long calls. The same goes for the host and fake engine sources. None of that changes behaviour.

A test on the real engine should load a page that runs an endless script and check a few things. The load or script deadline should end in a `kHostile` failure rather than hanging. The game loop should keep ticking while it waits, and the view should accept a calm page afterwards. A slow-but-honest load should still report `kTimedOut` and should not be stopped as hostile. An evaluated script that never returns should complete exactly once, with the new message.